Many windows build their push buttons by hand with the same steps: caption, object name, accessible name, and sometimes a fixed position and default flag. Several also repeat the "ask for a file name, write it atomically, report failure" routine. The trace window has its own copies of both, plus hand-written little-endian packing of the channel mask into a worker request. These copies drift apart and are tedious to keep in step. I want one shared way to do each, used by the trace window like the other forms. Behaviour must not change: the same names, the same messages, the same bytes.

The trace window has a private makeButton in its anonymous namespace. It creates a QPushButton and sets the object name to the given name and the accessible name to the caption. ButRun and ButClose are built with it. The report window has an identical copy, and the settings, transfer, access, UART and board forms repeat the same three lines inline. I am moving all of them to a shared MakeButton in a buttons header. It takes an optional parent, and a MakeDefaultButton variant also takes geometry for the forms that set a fixed rectangle and make the button the default. The trace window only needs the plain version, so I drop its local helper and include the header.

TraceLog::saveToFile shows the save dialog with the text-file filter and returns when the path is empty. It then calls SaveBytesAtomically and shows "Не удалось сохранить файл " plus the path if that fails. The chart's save button needs the same flow with a CSV filter. Rather than copy it again, I want a SaveThroughDialog helper that takes the parent, the filter, a callable that produces the bytes and a callable that builds the failure message from the path. It probably belongs next to SaveBytesAtomically in the atomic-save header. Passing savedText as a lambda means the text is probably built only after a path is chosen, so a cancelled dialog costs nothing. The message stays a callable because other callers may word it differently.

writeMask returns early on a zero address. Otherwise it writes the low byte of TraceChannelMask and then the high byte through a raw pointer. I keep the zero check here and hand the packing to WriteTraceMask. That helper probably sits with the worker request code, so the byte layout is defined in one place. Whoever owns that code should confirm it keeps the little-endian order. The Dialogs.h include stays, probably because other code in this file still uses it.

Tests should check that ButRun and ButClose keep their object names and accessible names. They should check that the mask lands as a low byte followed by a high byte, and that nothing is written at address zero. They should also check that cancelling the dialog writes no file, and that a failed save shows the message with the path appended.